The three "declared" nation boxes and the two permanent-injury boxes on the staff form untick each other whenever any of them becomes ticked, even when the program ticks them. So a stored record with two of them ticked cannot be shown as stored, because filling the form changes it. The form should show a record exactly as it is stored. The mutual unticking should happen only when the user clicks one of these boxes. The user should still end up with one declared nation and one kind of permanent injury.

Today these five boxes sit in box_rules next to caretaker manager, marked for deletion, not for extraction and female. install_field_rules hooks every entry there with on_box_change, so the exclusivity handlers (staff_nation_declaredClick and the rest) run on any state change, including setChecked from code. The existing test works around this by calling blockSignals around a setChecked so that it can put a record with two ticks on the form. That is the symptom: showing a stored record runs the same rules as a user edit and unticks the partner box. As a result, what is on screen no longer matches what is stored.

I'll move the five exclusive boxes into their own table and hook them with on_button_click, so only a real click runs their rules. The other box rules stay on on_box_change. I'm not putting a "filling" guard flag around the show code. Binding to the click signal matches what the rule means, it is an answer to the user. It also keeps every caller of setChecked from having to know about the rule. One edge case remains. Unticking a box by click still runs its handler, and the test expects unticking the first nation box to untick the third as well. That path has to go on working through click.

The test needs a small helper that clicks only when the box isn't already in the wanted state, because click on a ticked box would untick it. Every step of the user story goes through that helper. Plain setChecked stays only for resetting and for the program's own ticks. The test should pin down two things. User clicks leave exactly one of the set ticked. A plain setChecked on another box unticks nothing, for both the nation boxes and the injury pair. Then the blockSignals workaround can go. The test's name should say the clicked box wins, because that is now the exact claim.